When the meter simulator is told to delay a reply by a set number of milliseconds, the reply can arrive up to almost a millisecond early. The same happens to the gap between the two halves of a split frame. Tests that check a client's timeout handling against an exact delay are therefore unreliable near the boundary. A configured delay should be a real minimum: no reply, and no second half of a split frame, should reach the line before its full delay has passed.

Right now each queued reply carries a due time in whole milliseconds, taken from elapsedMs() when it is scheduled. writeDueReplies() writes an entry once its dueMs is no longer greater than elapsedMs(). If a request arrives at, say, 5.9 ms, the base time counts as 5, so the reply is due at 5 plus the delay and leaves about 0.9 ms too soon. The split-frame gap, SplitGapMs, is added to that same truncated base, so it has the same problem. The cause is the truncation, not the comparison.

I will keep the due times in nanoseconds straight from m_clock.nsecsElapsed(), and rename Pending's field to dueNs so the unit is obvious. schedule() converts replyDelayMs and SplitGapMs with a single NsPerMs constant. takeUnprompted() stamps entries with the current nanosecond time, and writeDueReplies() compares against it. I could instead round the millisecond due time up, but that only moves the error to the other side and keeps two time bases. One clock in one unit is simpler. elapsedMs() may still be used elsewhere, and I need to check that before touching it.

pollTimeout() still has to return milliseconds for poll(). I take the clock once and round each remaining time up to a whole millisecond. If I truncated instead, a reply due in under a millisecond would give a timeout of 0, and the serving thread would spin until the reply is due. Rounding up can only wake the thread late, never early. A time already past gives 0 or less, which the existing qMax clamps to 0. Large delays multiplied into a qint64 stay well within range. A test should request a delayed reply and check that it never arrives before the configured delay. It should do the same for the second half of a split frame relative to the first.